The quick header check, which takes a one-octet identifier with a short definite length that fits, exists as two separate copies today. One is a file-local helper in the run-time decoder, and the other sits in the generated-code support header. The two must agree byte for byte, and every caller should share a single definition that both the run-time and the generated code can reach. That keeps the fast paths from drifting apart.

Today ber_quickHeader is a static inline in one run-time source file. asn1dataQuickHeader is a near-identical copy in the generated-code support header. They differ only in spelling, 0x1F against TM_B_IDCODE and a cast style. Each returns the header length (2, 3 or 4), or 0 when the header is a high tag number, has an indefinite or long length, or has content that overruns the buffer. This file's string helpers, expectStringTag and quickStringHeader, call ber_quickHeader, and so do xd_OpenType, xd_setp, xd_readHeader and xd_expectPrimitive. Keeping two copies invites one to change without the other. The one visible difference, 0x1F against TM_B_IDCODE, probably means the same value, but I should confirm that.

I'll move one definition into the public decoder header, next to xd_match, as an inline named xd_quickHeader in the xd_ family. I'll delete both old copies and point every caller, including asn1dataMatch1 and asn1dataPeekTag, at it. Here the work is only the rename in the two call sites and the quickStringHeader comment. The tag-number gate in expectStringTag stays. Tests should pin down the header boundaries: 0x81 with a value below 0x80 falls back to the slow path, 0x82 with a leading zero octet falls back, and a length one past the octets left returns 0.